The ledger's history now forms a hash chain, but a scheduled job has no way to check from the command line that the chain is still whole. Alongside the existing commands (CSV export, register PDF, continuity report, year closing), I want a --verify-history command that checks the ledger's history chain and reports the result. It should be mutually exclusive with the other ledger commands, like --close-year already is, so that an unattended run stays unambiguous.

Today LedgerCommandOptions returns the base options plus YearClosingCommandOptions. In LedgerCommandLineProblem the year-closing validator receives a count of the other commands given (CSV, register PDF, continuity), so it can refuse a mix. If the year-closing command is present, the ledger-level checks are skipped. RunLedgerCommand dispatches to year closing first and then to the others. The history-check command belongs in the same pattern, in its own HistoryCheckCommand unit, and I only need to wire it in here.

The catch is mutual exclusion between the two self-validating commands. Each validator counts only the commands it knows about, so I pass the year-closing validator commands plus whether a history check is present, and the history validator commands plus whether a closing is present. That way each one sees the other as a conflict. I compute closing once and reuse it. When either command is present, I return an empty problem before the generic "no command" checks. Otherwise --verify-history alone would fall into the commands == 0 branch and be blamed for stray --year options.

In RunLedgerCommand, the history check goes after year closing and before CSV export. It only needs the context and the connection, with no values. Tests should cover these cases. --verify-history alone is accepted. Combined with --close-year or --export-csv it is refused. With a login it is validated the same way as the others. The run checks the chain whose head the writer now maintains in historychain.